When marking an area in the capture dialog, a screen reader user gets no word of where the marked rectangle is or how big it is, so there is no way to know what will be captured. The dialog should speak the marked rectangle's position and size, for example "x 10, y 20, width 300, height 200", whenever it changes. During a drag it should not speak at every mouse move, only once the rectangle settles. The text should go through the translation table like the other accessible strings.

Today CaptureDlg keeps the marked rectangle in `marked` and redraws around it. Whenever the rectangle moves or resizes, it goes through placeOptionPanel and placeCoordinatesBox, which put the option panel and the coordinates box beside the area. Nothing of this reaches assistive technology. Those two placement functions are the natural hooks, because any change to `marked` that matters on screen ends up calling one of them.

The canvas's "Page %1 of %2" now uses a debounced announcer, SettledAnnouncement. It takes a text provider and a delay and speaks once changes stop. I'll reuse that here with a longer settle time of 400 ms, since a drag produces a stream of moves and announcing each one would flood the reader. A signal fired from every mouse handler would be the other route, but calling `measurement->changed()` at the top of both placement functions covers drags, keyboard nudges and moveBody without hunting down every path. If both run in one update, the extra call is harmless because the announcer coalesces.

spokenMeasurement builds the sentence from the left, top, width and height of `marked`, translated through Lang::single under "Accessible". It returns an empty string when `marked` is empty, so freeform mode before a shape exists, or the first click, stays silent. The header needs a forward declaration and the member. A test should check the exact text for a given rectangle, the empty result for an empty one, and that a burst of changes gives a single announcement.